The scroller echoes each character to standard output as it leaves the strip, but it ignores whether that write worked. When standard output is a non-blocking pipe that is full, or a write is interrupted by a signal, stdout's error flag stays set and the moment looks like a real failure. When the reader has gone away, the error is lost. A character the output cannot take now should simply be dropped, and the echo should go on. A lasting error should be kept for the front end to report, and a reset should forget it.

Today fx_scroller_step prints the character with printf and calls fflush, and throws both results away. That is fine on a terminal, but the front ends can run with standard output on a pipe. Once it is non-blocking, a full pipe makes the flush fail with EAGAIN. The demo-render front end now drops SA_RESTART, so a stop signal can also cut the write short with EINTR. Either way stdout's error flag stays set, and anything that later checks ferror(stdout) treats a passing stall as a broken output. A real failure such as EPIPE, once the reader is gone, sets the same flag, and the scroller keeps no record of it.

I want the write in a small helper, echo, that separates the two cases by errno. I clear errno first, then print and flush. On EAGAIN, EWOULDBLOCK (checked apart only where it differs from EAGAIN) or EINTR, I clear the error flag, but only if it was not already set before this call, so an earlier real error is not wiped. The character is lost and the next one goes out. Any other error I store in a new global, scroll_echo_error, keeping only the first. I fall back to EIO if errno came back 0, so a failure never reads as success. I keep the flag on stdout in that case as well. Retrying or blocking would stall the frame loop on a slow reader, which is worse than losing a character of a cosmetic echo. fx_reset also has to zero scroll_echo_error, and the front ends probably need to read it when they report how standard output fared. I still need to look at how they do that.

SIGPIPE matters here. Without it ignored, a write to a pipe with no reader ends the process before any errno can be seen. The front ends probably ignore it already. The test has to ignore it itself and restore the old action afterwards.

For the tests I need standard output on a pipe the test owns. I will write a small helper class that flushes everything, saves fd 1 with dup, makes a pipe with both ends non-blocking, and puts the write end on fd 1. Its destructor flushes, clears stdout's error state, and puts the saved descriptor back. It fills the pipe with 4096-byte blocks and then single bytes until writes fail, so the pipe is truly full. It can drain the read end or close it. At speed 4 a character leaves every fourth step, so four steps echo exactly one character.

The first test fills the pipe, starts at scroll_pos 2, and echoes one character. It checks that the position still advances, that scroll_echo_error stays 0, and that ferror(stdout) is clear. Then it drains the pipe, echoes once more, and expects exactly scroll_text[3]. That pins down that the dropped character does not sit in the stdio buffer and come out late. The second test closes the reader, echoes twice, and expects the position at 4 and scroll_echo_error equal to EPIPE. After fx_reset the error must be back to 0.